The lifecycle test that opens and closes viewers repeatedly never visits the new Records/Resources page. That page holds a list, a text pane and a picture, and it can draw a resource icon. Extend the test so these windows and the picture's bitmap are checked for leaks too, on every open-and-close cycle.

Today the cycle writes a plain record database with WriteRecords(10). It opens it, presses Ctrl+2 so the About page's objects get built, collects the frame's descendants, and checks that each window is gone after Close. The Records page is never shown. Its list, pane and picture are never created and no icon bitmap is loaded, so a leak there would pass unnoticed. To exercise the picture I need a resource database whose tAIB entry is drawn. The sample writer's ApplicationSample, serialized and written as Hello.prc, provides one, and I expect the tAIB to be row 9.

In each cycle I press Ctrl+3 after Ctrl+2 so the page is made. Then I go through PagesOf(parts.sheet), and on any page that has control 1060 I select row 9 with ListView_SetItemState. The page probably refreshes the pane through a posted message, so I pump messages before gathering descendants. That way the picture is really showing its bitmap when Close runs. Both key presses stay guarded on dumpControl. The existing window assertions then cover the new controls, and any object or handle checks later in the test now include the drawn icon.